The construct palette's parallel and perpendicular squares do nothing: they are greyed out and their commands are not hooked up. Both should start the parallel command. Parallel offsets by the chosen distance, and perpendicular draws at a right angle. Each should warn when nothing is on screen to draw from, as the other construct commands do.

In construct(n), cases 5 and 6 currently fall through to a TODO(parallel) and break, so clicking either square runs nothing. The extend, break, fillet and chamfer cases each start their command behind on_screen_or_alert with a per-command alert number. I will follow that pattern and add alert 15 for "nothing to draw from". Both squares go through the one parallel routine in commands/edit/parallel.h rather than two separate commands. Case 5 passes mode 10 with half_pie (the right angle) and case 6 passes mode 9 with 0.0, plus *objopts. The call is guarded on objopts being non-null so we never dereference a missing options record. half_pie probably comes from store/geometry.h, so I include that.

The palette's construct_commands table also has to be switched on for slots 6 and 7, leaving only the tangent grey. The palette tests that assumed those squares are grey now need to set them grey explicitly and restore the table afterwards. The postponed-construct replay test should expect alert 15, since there is nothing on screen. The undo test's perpendicular label becomes plain "Perpendicular".